The MySQL connection tests do not yet pin down two behaviours we rely on. When a config asks for TLS (even with certificate verification off) and the server offers no TLS at all, the attempt must fail with a clear error rather than go on unencrypted. The same server must still connect when TLS is not requested. Second, the one-statement rule must hold even when the server's sql_mode makes it read string literals differently from our statement check. Without tests, either could quietly regress. Please cover both against a real server.

Today `open_connection` checks `mysql_get_ssl_cipher` after connecting when `o.tls` is set and returns a `CR_SSL_CONNECTION_ERROR` if no cipher was negotiated. The comment there only says we never go on unencrypted. It does not say why the check is needed: with verification off, the client library falls back to a plain session when the server lacks TLS. I'll spell that out. Nothing in the suite exercises it, because the shared MariaDB test server always starts with a certificate, key and CA. So the test support needs a second server started with `--skip-ssl`. I'll make the constructor take a `bool tls`, keep `shared()` passing true, and add a separate static accessor for the plain one so both can run side by side.

In `SettingsAndConnectFailures` I point a config at that server's port with `ssl` set to `tls(false)`. I expect the exact error "无法连接 MySQL：DriverError { Client requires secure connection but server does not have this capability }". Then I drop `ssl` from the same config and expect an ok reply starting with "MySQL 10.11.". That shows the refusal comes from the TLS request and not from the server being unreachable.

The second case is the literal `'a\' = ''; DELETE FROM w; -- '`. The statement gate treats the backslash as an escape, so it sees one confirmed UPDATE. Under NO_BACKSLASH_ESCAPES the server ends the literal at the backslash and sees a second statement. What must stop the DELETE is the client never enabling multiple statements, so the server answers with error 1064. I set the global sql_mode, send the query with confirmation, and reset the mode before asserting so a failure cannot leak into later tests. I also check the row count is 600 before and after.